Parakeet models with a VAD head currently reject any utterance longer than one segment. Both the offline and the batch paths return NOT_IMPLEMENTED with a "long-form recognition is not available" error. Long audio should be transcribed instead: split into VAD-driven segments and decoded, with token times kept inside their segment. The unit tests for the stream-decoder reset need to keep compiling against the reshaped session state.

Today run_serially, when check_length is set, sends any utterance that fails fits_one_segment to longform_unavailable. That function logs an error and returns TALVO_STATUS_NOT_IMPLEMENTED, so a 32001-sample input to a model with a 2 s VAD segment limit gets no tokens. I want a real long-form run to take that branch. The long-form code needs the session's scheduler and graph context, so scheduler creation moves out of run_batch_encode into a shared helper. The long-form header also replaces the old longform_config.h include wherever the config was used, and this run-fillers test is one of those places. While I'm in the session struct, I'm moving StreamState into its own stream header and renaming the member from stream_state to streaming. That name reads better next to scratch, and the long-form code probably needs the type without pulling in the whole model header.

In this test file the work is mechanical. I swap the include and point ResetStreamDecoder at s.streaming. The test should still check that reset_stream_decoder resizes lstm h and c to predictor_layers entries of predictor_hidden zeros, sets last_token back to -1 and decoded_frames to 0, and sets first_chunk to true. Elsewhere, the batch and offline VAD tests stop expecting NOT_IMPLEMENTED. The batch test should instead require OK, the "parakeet long-form: 1 scan blocks" log line, one segment, and a last token clamped to 2000 ms, and the offline test should require OK and the log line. The leftover single sample is too short to decode, and the test's VAD bias is forced to all-speech so the segmentation is predictable.